The block-decoding tests still check the factory-defaults step by counting calls through a recording hook, and they script what "the defaults" do inside each test. Now that the form's real default parameters and DTMF key labels exist, these tests prove only that a hook fired, not that the form ends up in the right state. I want the tests for a missing marker and a wrong-length reply to assert the controls' actual values after the real defaults run. That way a regression in the defaults or in the decode order shows up.

Today the option-block test without the marker installs an `onSetDefaults` lambda that sets ComboBox33 to 0 and ComboBox47 to 9. It then checks `setDefaultsCalls` and that the trailing items from the reply win over the defaults. The wrong-length test checks that ComboBox16 keeps its prior 4, because the hook does nothing there. It also expects two default calls after two failed decodes. None of this exercises `SetDefaultParameters` itself. The `FormParts()` hooks and counters are going away from the shared header, which will keep only the scripted dialogs. These assertions therefore have to become checks on real control state.

For the missing-marker case, I drop the lambda and assert what the real defaults produce. ComboBox33 is 0, and ComboBox34 is 9, which is a control the defaults set that no reply item touches. ComboBox47 at 2 and ComboBox46 at 3 still show that the last items come from the reply. For the wrong-length switch block, ComboBox16 now ends at the default 1 instead of keeping 4. The old reply began with 1, so it could not tell "default applied" from "reply applied", and I change its first byte to 5. The dialog message check stays as it is, and I remove the call-count assertion.

The alarm-image tests change the same way. They compare against a freshly defaulted form and check that Label12 reflects ComboBox45. The test definitions that backed `FormParts()` probably need removing too, so the build should be checked for leftovers.